For a class with more than one parent, the generated C++ wrapper class derives from every parent that is not already reached through another one. All those parents share an ancestor (at least VEQObject), so the compiler places the second base's empty part one byte into the object. A pointer converted to that parent is then not the object's address, and calls made through it reach the wrong address. The generated class should behave so that the object, seen as any of its parents, always starts at its own address, and every inherited method stays callable.

Today writeHead walks cf->cls->u.cls.bases and emits " public X" for each base whose ancestorPathCount against the class is exactly 1. With two such parents the C++ class gets two bases sharing an empty common ancestor. The compiler cannot give both copies of that ancestor the same address, so it offsets the second, and a conversion to the second parent yields an address one byte past the object. The runtime expects the object's own address, so a single C++ base is the only layout that keeps every view at offset zero.

I derive the C++ class from the first qualifying parent only. I am not trying to fix the layout with virtual inheritance, because that adds pointers of its own and still shifts addresses. The rest of the work goes into the shared helper code. The "only if no other parent also inherits it" rule becomes isCxxParent, so the head, the inherited-wrapper walk and the new conversions all filter parents the same way. findCxxParents records cxxBase, sets laterParents when more than one parent qualifies, and, only then, builds baseLine from the methods reachable through the first parent. The ClassFile struct gains those three fields. For each later parent, the wrapper class gets an accessor that returns this, cast through void* to that parent's type, so the object keeps its own address. An accessor is needed because an implicit conversion no longer exists. A method that only a later parent brings is not a member of the C++ base, so getsWrapper must force a wrapper whenever it is missing from baseLine. Otherwise it could not be called at all. I still need to check that findCxxParents is called before writeHead for every class.

A test should generate a class with two unrelated parents. The head should name only the first parent. There should be one conversion accessor for the second parent and none for the first or for a parent reached through another. A method unique to the second parent should get a wrapper, and the converted pointer should equal the object's address. A class with one parent should produce no conversions and keep its current wrappers.